Before opening a window's lock file, the copy-locking code has to know what stands under the lock's name. Today the file helpers cannot tell whether a name is itself a symbolic link, dangling or not, without following it. They also cannot rename a regular file without risking replacing an existing file or link. Both are needed so that a lock name held by a link, pipe or device is never opened or overwritten.

Today the lock code calls QLockFile::tryLock(0) on whatever stands under the copy's ".lock" name. The helpers I have all go through InfoOf and existence checks like PathExists, which report what a link points at. A dangling link therefore looks like nothing at all. I am adding IsSymbolicLink, built on QFileInfo::isSymLink, which looks at the name itself and does not follow it. The new TakeLock then refuses a link outright before it checks PathExists, WhyNotARegularFile and the lock's size.

For RenameFile, the source has to pass WhyNotARegularFile and the target name must be representable. The target counts as taken when it exists or is a link. The separate isSymLink test matters because exists() is false for a dangling link. Only then does QFile::rename run. The header says "same folder", but the code does not check that. Where RenameFile gets used still needs a look. Tests should pin down these cases: IsSymbolicLink is true for a dangling link while PathExists is false, and RenameFile refuses an existing target, a dangling-link target and a non-regular source.